When I pick a different encoding for a file in the preview, the window freezes while that file is read again. It should stay responsive and update the row when the new reading is ready, even for a big file.

Today AppState owns the whole worker: the thread, `job`, `task`, the progress atomics, `report_lock_`, `last_report_` and `publish_report`. Its constructor sets `worker_idle` to true by hand. `publish_preview` takes its plan from `task->plan()`, and `set_preview_source` reads the file again on the UI thread. Rereads can't go through the worker cleanly while worker and UI state sit in the same struct, so I'm moving the worker into a `JobController`. It takes `log` and a completion callback that receives the plan and the report, and AppState passes a lambda that forwards both to `publish_preview`. `publish_preview` then no longer reaches into `task`. That callback probably runs on the worker thread, which is why the preview gets its own `preview_lock_`.

`worker_idle` becomes a binding to `jobs.idle_flag()`, so existing readers keep working. The initialiser order depends on declaration order: `log` comes before `jobs`, and `jobs` before `worker_idle`. `last_report` and `publish_report` leave AppState. `save_report` still calls `last_report()`, so I need to check that it now resolves to the controller. The panel and the main window also have to take the new window state.

Tests should pin three things. A stopped preview, or one that never ran, publishes nothing. A published preview carries the plan it was made from, with `dry_run` and `samples` cleared. And `worker_idle` reads true right after construction.